The Downloads screen has several gaps. If start-up could not open the ledger, loading fails with a cryptic "Object variable … not set (the ledger is not open)" error. It should try the ledger again, and if that still fails it should leave Downloads untouched.

Each payment should carry a note when it was already posted, already appears in the ledger, is repeated in the file, or was not settled by the processor. This lets duplicates be left out.

If the record of earlier postings cannot be read, the screen should say so and refuse to post. The transaction number should be readable in the grid, and oversized payment files should be refused.

Today `Load` goes straight into the busy pointer and `loadSteps` even when `globals_.LedgerDb` is empty. The only guard is around `RecoverInterruptedPosting`, so with no ledger the load breaks further on. The existing test shows the result: an "Unexpected error in payment file: 91" message and an empty, disabled screen. That is a poor answer when start-up merely failed to open the ledger, perhaps because it was locked for a moment. I want `Load` to call the start-up code's `ReopenLedger` before anything else and stop with `showEmpty` if it returns false. Putting the check first means nothing is taken from Downloads and nothing is written to the program folder when the ledger is still unusable. The message for that case probably comes from the start-up path itself, so I don't add my own. Reopening has to go through start-up rather than a bare database open. Start-up stopped before the posting log, file names and preferences, so those also have to be read for posting to work. A test should pin that down.

The larger need is the duplicate check. Each staged row now gets its processor status, from the line's status field, and its line number. The rows are then passed to `NotePayments` along with the ledger and the posting journal, which fills in the note. To get the status and the line before filling the row, I split the loop. `readPaymentLine` keeps its own try block, which appends "(line N)" to the error. `requirePlainAmount` takes the line number and names the line itself, so it sits outside that block. Only then does `matcher.fill` run.

The journal is what knows which payments were posted before, and it can fail to open or be unreadable. I could abort the whole load on a `JournalError`. But then the user cannot even see what is staged. Instead I record `unusableJournalMessage(e)` and go on. If `NotePayments` itself throws while using the journal, I run it again with a null journal, so the ledger and in-file notes still appear. After the rows, count and total are set, I disable `cmdUpdate_`, drop the busy pointer and show the message as critical under `kJournalErrorTitle`. Showing it after the grid is filled means the user sees the rows behind the message.

Recovery of an interrupted run now goes through the journal too, since `PostingRecovery` moves there, so it can throw `JournalError` as well. I catch it and say nothing at that point. The journal open that follows will then most likely fail too and produce the single message, instead of two. I should check that this holds whenever recovery fails. Otherwise a recovery failure could pass silently while posting stays enabled.

Smaller items ride along. The file read gets a `kMaxPaymentFileBytes` cap so a wrong or huge file is refused rather than loaded into memory. The transaction number column gets a width of 130 so it is readable. For the total, `labTransTotal_` currently carries the caption text as its accessible name. Making it the buddy of `labTotal_` is better: the caption labels the value instead of the value pretending to be the caption. The include of `PostingRecovery` moves to the journal folder.

Tests should cover these cases. A ledger missing at start-up is opened on `Load` with no message, and the rows load. Reopening also reads the log, preferences and file names. A ledger that still cannot be opened shows the start-up message and leaves the Downloads file where it was. An unusable journal still shows rows but disables the update button with the critical message. The line-number and status cells should be checked, along with an amount refused with its line named.